Two text-drawing faults need fixing. In a text field with secure entry on, the caret is drawn before the first dot instead of after the last one. A user typing a password cannot tell where input goes, and the field looks broken.

Separately, when a text frame's line ends in a line break, the break shows as a visible glyph at the end of the line. The break may be typed or pasted, and may be LF, CR, CR LF, or the Unicode line or paragraph separator. That line should look exactly like the text before the break drawn alone, and the next line should still draw.

The secure-entry field draws the text as a row of dots, one per character, but the caret lands at the left edge. The caret's x position is probably not measured from the string that is actually drawn. It may be measured from something empty or mismatched rather than from the bullet string, and that needs a look in the field's caret code. The fix is to place the caret from the width of the displayed dots, so that for "secret" it sits just past six U+25CF glyphs in the field's font.

For text frames, a line that ends in a break character probably keeps that character in its glyph run. The renderer then draws it, most likely as a missing-glyph box or some other mark, after "你好". I could strip the breaks before framesetting, but that would shift every string index away from the attributed string, and line ranges must keep pointing into the real text. I would rather keep the break inside the line's range and leave it out only when glyphs are drawn. I need to check whether measuring the line's width has the same trailing-break problem.

The edge cases are the different kinds of break. CR LF has to count as one break, so "你好\r\n再见" gives two lines, not three with an empty one between. U+2028 and U+2029 are multi-byte in UTF-8, so whatever detects a break must work on decoded characters, not single bytes. Each break has to both end the line and draw nothing.

For the field, I extend the existing caret test in TextDrawingTest. I measure the dots' width with TextMeasurer on six U+25CF in the field's font, and first assert it is over 20 so a bad measurement cannot pass silently. The pixel one point past that width on the text's middle row must be caret-coloured: blue above 200, red below 60. A pixel at the text's left edge, 5 points above the middle, must not be caret-coloured. That spot is where a misplaced caret would show, away from the dots' own ink.

For frames, a small view draws a CTFrame flipped into UIKit coordinates. I render "你好" alone as the reference. For each break kind, I assert the frame has exactly two lines. I then compare every pixel of the first line's band against the reference within a tolerance of 8 and expect no difference at all. Finally, the second line's band must hold more than 20 pixels that differ from white, so the text after the break is still drawn. SCOPED_TRACE names which break failed.